The selected satellite's pass list shows passes only as text, and nothing records which pass a line stands for. Station control, which can now follow a chosen pass with the rotator and radio, needs each pass line to carry its set slot and its AOS and LOS as absolute UT minutes. Lines that are not passes should carry nothing.

Today m_1_Click computes the selected slot's passes for the list's day and builds the text block with listings::BuildPassBlock. It then sets the table's listed count and shows the lines. Only the text reaches the output. The table's AosMinute and LosMinute are minutes within the list's day in display time, so on their own they cannot tell the list window which moment a line means. I will walk block.Passes, which I take to run parallel to the lines, and turn each into UT minutes since day 0. The base is DayNumber of the list date times 1440, plus 60 times zoneSettings().DisplayToUt() for the zone offset.

A line with pass < 1, or with kNoTime at either end, gets an empty entry so the indexes stay aligned with Lines. When LOS comes before AOS, the pass is under way at midnight, so I add 1440 to LOS. A test should cover a normal pass, a midnight-crossing pass, a pass with no AOS, and a nonzero zone offset. It should also check that Passes has one entry per line.